Evaluating a one-run numeric expression in a tight host loop costs more per call than it needs to. Each Evaluate or EvaluateNTE call still pays for counting the evaluation and setting state aside, even when nothing can re-enter or steer the run. I want these calls cheaper, with results, errors and floating-point flags unchanged.

Today the EvaluateNTE member reads Run()->Result, and the exported EvaluateNTE goes through EvaluateCounted. The Evaluate export opens an EvaluationScope and a SetAside, then calls EvaluateToDouble. For an expression that is a single fused run, EvaluateWholeRun still wraps the records in RunBookkept. When the records are pure numeric work, are the only run, and nothing is already running, that wrapping does no work: Current ends at the terminator either way. I'll add a bare path taken when WholeRun is set, KeepBookkeeping is off and Running is 0. It runs the records, sets Current to First->Next, and returns the register value. EvaluateNTE will use a shared EvaluateUntested that follows the same three-way choice as EvaluateToDouble.

The one thing that is not pure is the exact flag test. It can call the host's handlers, and those may evaluate or release expressions. So when FlagsNeedTest reports a raised flag, TestAfterBareRun runs TestException inside an EvaluationScope and reads the result from the end part's item, as the loop does. Both exports share one helper that tries the bare path before the scope and SetAside. The test fixture gets a third instance with bare whole runs off. It should check that Evaluate and EvaluateNTE agree bit for bit with the slow instance across values, rounding modes and masks, including the value, error number and flags.